Products currently load factors with their complex values bit-reversed, run a transform that skips its permutation, and permute again on the way back. That means the spectrum passes through permutations on every product. Products should instead keep the spectrum in bit-reversed order from start to finish: factors load in natural order and no value passes through a permutation. The split tests for loads, whole transforms, and product sweeps need to follow. They should check the code paths products actually use, and should no longer test a permuted load that products no longer call.

Today these tests build their expected values from real_fft from fft/real_fft.h, with fft/complex_fft.h included too. forward_of loads a record with plain_big_to_buffer and runs real_fft(len, 1, ...). The buffer-to-big and product sweep tests invert with real_fft(len, -1, ...). The sweep test brackets mul_stored_steps and square_steps with real_fft_head or a whole real_fft, and ends with real_fft_tail. The load test checks big_to_buffer against the plain loop. It also checks big_to_buffer_permuted against the plain load followed by bit_reverse_permute, and applies that permutation only when len > 4.

Product code is moving to a spectrum held in bit-reversed order. forward, forward_head and backward_tail call reversed_real_fft, reversed_real_fft_head and reversed_real_fft_tail. forward_pair and big_mul_short load with plain big_to_buffer. Because the spectrum's order changes, expected values built from the natural-order real_fft would no longer match what the sweeps leave in the buffer. The tests need references in the same order the product code produces. I'll include fft/reversed_real_fft.h instead of the two old headers. Then I'll switch forward_of, the inverse in the buffer-to-big test, and the head, whole and tail calls in the sweep test to the reversed forms, keeping the same arguments.

I considered leaving the references in natural order and permuting between them and the sweeps. That would test something the products never do, and it would bring back the permutation this work removes from the products' path. The pointwise header now notes that a pointwise step pairs equal positions. That is why plain_mul_transform and plain_square_transform can stay as they are and apply to the reversed spectrum unchanged. The sweep test still calls them between a reversed forward and a reversed inverse.

Products no longer call big_to_buffer_permuted, so its comparison goes. So do the `permuted` vector, the len > 4 guard around bit_reverse_permute, and the wording "in both orders". The test becomes LoadsMatchThePlainLoop. It still covers len from 2 up to 1 << 17, past the point where loads go to the pool, and it still checks each thread count and the guard. Whether the permuted load and bit_reverse_permute themselves get deleted or stay for other callers still needs a look. The benchmark file still includes real_fft.h and does a natural-order comparison, so some permutation code probably stays.

The tests need to keep pinning bit-for-bit equality. For each len, thread count and value of post, the sweep output followed by reversed_real_fft_tail must equal the whole reversed forward, plain pointwise step and whole reversed inverse. buffer_to_big must match the plain steps for each count in the existing set: len + 2, len / 2 + 1, max(1, len / 8) and 1. The case where post is false starts from a whole reversed forward transform rather than the head. That checks that mul_stored_steps and square_steps accept either starting point, as the pointwise header describes.

One subtlety is that mul_stored_steps reads a transform parked in "s.dat". That file has to be written with the reversed forward too, or the stored spectrum and the live one would be in different orders. I'll check that the setup writing it goes through forward_of or the product path. I'll also make sure nothing else in the file still names real_fft, or the build breaks once the header is dropped.